Production runtime code carries hooks that exist only for tests: a console capture type and a way to swap the content host at runtime. Tests should get these from the test support code, so the shipped settings and console interfaces expose no test-only seams.

Right now this fixture's SetUp sets APPDATA, trusts the test CA and calls settings::replace_content_host(server.host()) before installing the recording window and profile. It also keeps a console::Capture member so the run's output can be checked and kept quiet. Both come from runtime headers, which probably means the runtime carries them only because tests need them. My plan is to give test support a console capture type and a content-host helper, point this fixture and the others at them, and drop the runtime/settings.hpp include here. I keep runtime/console.hpp, since this file may still use other console names.

The same swap covers every fixture, the dispatch and event-row tests, which compare captured lines against a line type, and the play benchmark that silences the run. The presence test can stop overriding the Discord id and instead compare against settings::discord_application_id(). The existing assertions are the check: captured lines and requests to the local server must still match.